Closing the main window while Compare or Restore is running asks whether to stop, but that question blocks the device from being answered while it sits open. A real device paced at 1200 bit/s gives up on a command nobody answers. The question should leave the device served, apply only to the run it was asked about, and disappear when that run ends.

Today mayClose calls m_boxes.question synchronously. While that modal question waits, the session's traffic is not handled as it should be, and a paced device drops the command. There is a second problem: m_closeWhenDone is set once and never cleared, so it carries over into the next run. Also, an answer that arrives after the operation has already finished still acts on whatever m_session is by then. I want the question to be a non-blocking QMessageBox held in a QPointer, opened with open(). Its finished handler checks three things before it stops the session: the answer is Yes, the run number it captured still equals m_run, and a session still exists. start() increments m_run and resets m_closeWhenDone. A second close attempt while the box is open only raises and activates it. In finished(), I drop the question before any box for the ending opens, disconnecting it so a late answer does nothing. I then take m_closeWhenDone with std::exchange, so askToWrite knows we are closing and the flag never leaks into the next run.

The header needs a forward declaration of QMessageBox, the new members, and askToWrite's new parameter. The end-to-end test should run against a paced simulator (no --fast) for both Compare and Restore. It should pin down that No changes nothing, that Yes finishes the object under way and then closes the window, and that a question left open is gone once the operation ends.